Failures identify the tool's own refusals only by their user-facing text, so checking for "in use" means comparing strings. Refusals should be a fixed, named set that callers and tests check by identity, with the words kept in one table. This way a reworded message cannot silently break classification.

Right now a Failure carries a code and a `words` pointer, and the refusal constants are plain strings. The text-file test decides that a path was refused as in use by comparing `Describe(failure)` with `refusal::kInUse`. Several other tests and callers do the same. That ties meaning to wording. It also makes the playlist store tell refusals apart by their text. With an enum field `refusal` and a lookup function `RefusalWords` that maps each value to its words, checks become `failure.refusal == Refusal::kInUse`. A switch over the enum lets the compiler flag a missing case, and a string table cannot do that.

In this test file, `RefusedAsInUse` compares the refusal directly. The missing-file expectation changes from a brace pair with `nullptr` to `Failure{testing::kNoSuchFile}`, because the second member is now an enum with a kNone default. Other tests change the same way, and places that build a Failure with `nullptr` have to drop it. The tests should pin down two things: an in-use refusal is recognised by identity, and the text for a missing file still comes from the system's message, since kNone has no words.